The gamma slider in the picture adjustments window steps straight through gamma values. Neutral 1.00 therefore sits close to one end. Almost the whole track makes the picture lighter, and darkening is squeezed into a small stretch. That makes gamma hard to set by hand and looks lopsided next to the other sliders.

The slider should put 1.00 in the middle and give darker and lighter the same room. The ends should still reach the existing gamma limits. Showing settings in the window and Reset must keep working as before.

Today CPictureAdjustDialog builds the gamma slider with S::kMinGamma and S::kMaxGamma as its range. Adjustments() reads iGamma straight from m_pGamma->value(), and ShowAdjustments writes it straight back. Gamma is held in hundredths, so neutral is 100, and the limits are probably 20 and 500. On a linear track that places 1.00 a short way from the left end. The usable darkening range is tiny compared with brightening. Gamma acts multiplicatively, so its natural scale is the logarithm.

I will give the slider its own position range of -kGammaSteps..kGammaSteps, with kGammaSteps at 100. A pair of helpers will map between position and gamma. GammaFromSlider computes lround(100 · 5^(p/100)), which gives 20 at the left end, 100 at 0 and 500 at the right end. SliderFromGamma is the inverse logarithm. I prefer this to changing how gamma is stored or swapping in a spin box. SPictureAdjustments, its limits and every consumer stay as they are, and only the dialog translates.

There are two edge cases. First, the logarithm of a zero or negative gamma is undefined, so ShowAdjustments should run the value through ClampAdjustments before converting. Second, round trips are not exact for every value, because one slider step near 1.00 is worth about 1.6%. Values that matter should still come back unchanged. For 200 the position is 43, and 5^0.43 gives about 199.8, which rounds back to 200. Neutral 100 maps to exactly 0. Reset presumably goes through the neutral settings, so it should still land in the middle, but that path still needs a look.

The test should pin down the following:
- The gamma slider starts at 0.
- Each slider change emits AdjustmentsChanged once, carrying the new value for that setting.
- The slider's maximum gives kMaxGamma and its minimum gives kMinGamma.
- ShowAdjustments with gamma 200 emits nothing, and Adjustments() then reports 200.
- Clicking the button named "Reset" emits once with IsNeutral() true.

The test finds the sliders by object name, so those names must stay stable. It also needs the dialog header plus QSlider and QPushButton.